Undoing or redoing back to the text as it was last saved does not clear the modified flag, while undoing all the way to the start clears it even when the saved file differs from that text. The flag should be clear exactly when the text matches what was saved.

Today `SetModified` only stores its argument. The only thing that clears the flag after undo is `EditEngine::Undo`, and it does so only when `GetUndoIndex()` reaches 0. So the flag is really tied to the start of the undo log, not to the save point. If I save after a few edits, edit more, and then undo back, the flag stays set. If I undo past the save to index 0, the flag clears, yet the text differs from the file. Redo never clears it at all.

I want the buffer to remember the undo position at which the flag was last cleared, and have `Undo` and `Redo` set `m_bModified` by comparing `m_nUndoCurrent` to that position. This belongs in the buffer, not in the engine, because only the buffer sees the undo array shift or get truncated. That position needs a value meaning "unreachable", and it has several cases:
- If a new record is added while the saved position lies in the redo part, that part is discarded.
- `DropOldestUndo` frees the redo tail when the current position is below `kUndoDrop`. Otherwise it shifts every index down by `kUndoDrop`, so the saved position must shift too, or become unreachable if it falls off the front.
- If the flag is set while it was clear, the change is not in the log.
- `ResetUndo` on a modified buffer leaves no reachable saved state.

The engine's index-0 check then goes away. Tests should cover these cases:
- Save, edit, undo: the flag is clear.
- Redo: the flag is set again.
- Save, undo, make a new edit, then undo fully: the flag is never clear.
- Save, then enough edits to trigger a drop: the flag must not clear wrongly.